The benchmark summary that compares local serial reads against rfc2217 reads prints reading rate and CPU seconds per second for each side, but it does not say how often the reader wakes up per reading. Without that figure it is hard to tell whether extra CPU on the network path comes from more frequent wake-ups or from heavier work per wake-up. The summary line for each side should also report the median number of wake-ups per reading.

Today `print` takes a line label and two precomputed `Spread` values. `main` builds those by calling `spread_of` twice for each side, with lambdas that reach into `r.local` or `r.network`. Adding a third figure that way means `main` grows another pair of near-identical lambdas, and `print` needs another parameter. Instead I will hand `print` the rounds and a pointer to member, `Span Round::*side`. Then `print` computes all three spreads itself through `(r.*side)`: `readings_per_second`, `cpu_per_second` and the new `wakeups_per_reading`. The two calls in `main` shrink to `print("local", measured, &Round::local)` and `print("rfc2217", measured, &Round::network)`. The ratio and extra-CPU spreads still mix both sides, so they stay in `main` as they are.

This assumes `Span` has a `wakeups_per_reading` field that the measuring code fills in. I need to check that it exists and how it is computed, because a span with zero readings could divide by zero. Only the median of wake-ups is printed, which keeps the already long line readable. The new text goes at the end of the same printf line, after the CPU figures. Anything that parses this output could still break and needs a look. A test should check that each side's line keeps the same rate and CPU values as before and adds a wake-ups median taken from the correct side.